The pattern generator quietly accepts a description in which the same pattern record is written twice. The second copy is dead weight or a copy-paste slip, and it can hide a typo. The generator should reject such a description with an error on the duplicate's line that names the line of the first copy.

Today check_patterns walks the pats and rejects a pattern name used twice, along with unused or unproduced goals. It never compares whole records, so two identical "a <- ID" lines both get through. I want to remember each pattern by a key that covers everything it says. That means the head, the template, the after text, every result, and the pattern_record fields: mode_mask, the three pred entries, left_wish, right_wish, scratch, scratch2, clobber and flags. Comparing only head and template would be too coarse. Two patterns with the same shape but different predicates or modes are legitimate alternatives, and that check would reject them.

I build the key as a single string and keep a map from key to first line. Emplacing into the map gives me the earlier line for free when the key is already there. Patterns without an lhs are skipped, as they are now. The error follows the existing error_at form. A table test should pin the exact message: with "a <- ID" on lines 3 and 4, it expects ": 4: (0) the same pattern as on line 3".